The RTSP server binding reaches straight into the media layer. It reads the media send gate to decide whether DESCRIBE should be answered, and it clears the media frame sink itself on shutdown. So it cannot be built or tested without the media code. Its tests also have to flip a media global just to pretend a source is present.

The application should tell the binding how to ask "is there a source?" and how to stop frames reaching the publisher. Until it does, the binding should behave as if a source exists. On shutdown, frames must still be cut off before the publisher is freed, and only once.

Today MAIN_RtspServer_Init installs a source check through RTSPSEVER_SetSourceCheck that loads g_s32StopSend. MAIN_RtspServer_deInit first stores 0 into bInit, then calls MEDIA_SetFrameSink(nullptr) so no new frame reaches a publisher that is going away, then clears the source check and calls RtspServer_DeInit. To do this the binding includes media/media.h and media/frame_sink.h. Elsewhere, SendHdcpState reads g_s32StopSend directly as well. In this test file, SettingsRewrittenAroundARestartWhilePlayersDescribe stores 1 into g_s32StopSend so that DESCRIBE gets a description, and resets it to 0 at the end. The binding tests are therefore tied to a media global.

I want the dependency to point the other way. The binding will declare a small struct of two function pointers: one answers whether the encoders deliver, the other detaches the frame sink. The application registers that struct, and the binding copies both entries into atomics, because the source check runs on RTSP threads while the struct may be set or cleared from the main thread. I considered having the binding just stop caring and leaving the sink removal to callers. Callers would then have to get the ordering right everywhere. The ordering matters here: detach after bInit drops and before the publisher is freed. So deInit keeps calling the detach hook itself. The media side provides the real pair: the send gate and MEDIA_SetFrameSink(nullptr). MAIN_Main registers it at step 26, before MAIN_RtspServer_Init.

For edge cases, a nullptr struct or a null entry means there is no hook. With no source check registered, the binding reports a source. The rtspfeed tool relies on that, since it no longer touches the gate. With no detach hook, deInit simply skips it. I'll also expose a MAIN_RtspServer_HasSource wrapper so SendHdcpState can go through the binding instead of the global. The StatusThread path that currently stores 0 into g_s32StopSend on a lost signal also needs a look, so that it stops the stream through the source rather than writing the gate itself.

Other users need updating too. The audio-chain and publisher tests that run the whole chain must register the media side's ops before Init and clear them afterward. Otherwise the real frame sink would not be detached, and the send gate would not act as the source check.

In this file I'll add a fake media side. Its source flag is an atomic, because RTSP threads read it. It counts detaches and records whether the latest detach happened while bInit was already 0 and pstServer was still set. BindingStartsAndStopsStreamsOnce should confirm exactly one detach with that ordering. The DESCRIBE test should drive the fake's source flag instead of g_s32StopSend. Both tests must clear the ops at the end so later tests don't inherit a pointer to a fake whose server field names a dead stack object.